The shot-list walks prefetch the shot a few places ahead, but each walk keeps its own look-ahead count and stepping loop. The collision code and the shot pass duplicate this. The walk that sets shots' activity and on-screen flags doesn't prefetch at all and re-reads the view position for every shot. I want one shared look-ahead and a cheaper activity walk.

Right now ShotPass builds its look-ahead iterator by hand from a file-local SHOT_STEP_PREFETCH_AHEAD of 4. The collision code has its own SHOT_PREFETCH_AHEAD, also 4, and a private Ahead helper over std::list<ShotObject*>. Two constants and two loops express one idea, and they can drift apart. I'm moving the constant and a templated ShotsAhead(it, itEnd) into the shared header next to the shot list. I make it a template because ShotPass walks m_ShotList, which holds owning pointers (it->get()), while the collision walk uses lists of raw pointers. ShotsAhead stops at itEnd, so a list shorter than four shots gives end, and the existing end checks skip the prefetch.

ShotPass still relies on a step never erasing a shot other than the current one. The collision walk still recomputes the look-ahead when m_nChanges moves. In ItemAndShotActivity I add the same prefetch, and I take the view corner once through a new static ViewOrigin. IsOnScreenAxes is refactored onto ViewOrigin as well. IsOnScreenAt has to give exactly the same result as IsOnScreen with both axes checked. A test should pin that equality, including with no scroll axes (origin 0,0), and check that lists shorter than four shots are walked correctly.